The end-to-end test of a level lost to its timer checks only that the fairy's lose-life bubble appears and the level restarts. It does not check the two visible time-out warnings. With less than a minute left, a warning should spin onto the panel, and it must wait until the timer is actually running, not appear while the level is still opening. With less than half a minute left, the test tube should pulse red. A level that starts with little time could show these warnings at the wrong moment and nothing would catch it. The real program's window should be checked for both warnings during that run.

The timer test in this file presses beside the field every 2500 ms so the timer starts once the opening view has settled. It then waits up to 40 seconds for "Hint: YOU_LOSE_LIFE opens" and checks that the lost screen is not blank. The test level "il3" gets a short timer, so it already starts with less than a minute and probably less than half a minute. That makes it a natural place to look for the panel warning and the red tube pulse, but today nothing in the window is inspected for either.

The unit test now expects that with playStarted false, an update sends no ShowTimeUp, leaves tubePhaseRate at zero and plays no track. Once play starts, one ShowTimeUp goes out, tubePhaseRate becomes 6.28 and "play TimeOut" plays. That pins down the logic. This test should confirm the same behaviour in real pixels: the warning shows only once the timer runs, and the tube pulses.

I will read the screen rather than the log. One pixel column down the tube's middle (x 787, rows 40 to 570) is enough. A pixel counts as liquid when blue is at least 180, green is below 170 and red is at least 120, which covers both the violet and the pink of the pulse. The first such row is the liquid's surface, and a red value of 230 or more on any liquid pixel means the pulse is on it. For the warning, I count light pixels (red and green above 200, blue above 170) in a 160×34 box on the panel at (320, 543). The panel itself has very few such pixels there, so more than 30 means the letters are showing.

The timing condition is the hard part. A warning seen while the level opens must not count. The liquid sinks once the timer runs, so I only accept the warning when the surface has dropped below row 120. The threshold is my estimate of "clearly sunk" and may need adjusting against the real tube. The pulse comes and goes, and the warning spins in and may fade. So both are latched flags collected over a WaitUntil polling loop of up to 40 seconds, reusing pressBeside so the timer still starts. The failure message reports both flags, so it is clear which warning was missing.

This check has to finish before the wait for the lose-life hint. Both waits drive the same presser, and the hint wait picks up afterwards, so the existing assertions stay as they are. I use EXPECT_TRUE rather than ASSERT so that a missing warning still lets the lose, restart and menu part of the test run. The file's header comment also needs a short mention of the warning and the red pulse.

This is pixel sampling, so what the test should pin down is narrow: liquid found in the tube column, red seen on it at some point, and letters in the warning box only after the surface has sunk. If the warning shows only while the level opens, `warned` never gets set and the check fails. That is the regression the unit test guards against in logic, now caught in the real window.